The up/down arrow control flips its direction when a range runs downward, so the upper arrow sometimes decreases a value. Arrows should always mean the same thing: the upper one steps +1 and the lower one −1, whatever the range. Users should not have to guess which arrow raises a value.

Today UpDownControl keeps an upStep_ that SetRange sets to 1 when lower <= upper and to -1 otherwise. The upper arrow emits stepped(upStep_) and the lower one emits stepped(-upStep_). That makes the meaning of an arrow depend on how a caller ordered the bounds, which is surprising. The control keeps no position of its own anyway, so the range is only a hidden direction switch. I am dropping SetRange and upStep_ and having the arrows emit fixed 1 and -1. Any caller that used an inverted range to flip the arrows now has to handle the sign itself. Every SetRange call site still needs a look. I am not inventing a flag to keep the old flip.

In the header I replace the SetRange declaration with upArrow() and downArrow() accessors. That lets the test driver click a specific arrow instead of searching children by arrowType. The unit test should check that the upper arrow emits +1 and the lower arrow −1. Holding an arrow should still repeat the step.